Two end-to-end tests in the signed-update suite assert on the nginx access log in a way that no longer matches what the client actually requests. The forged-task test expects the manifest signature to be fetched under "/burrow/…", but the task address carries a doubled slash, so the check misses requests it should count. The "absent" checks rely on summing served bytes, which says little when the CDN answers 404. The assertions should match the real request paths in both forms and tell success apart from failure, and the log should be printed when one fails.

Today the forged-task test counts "GET /burrow/<folder>/patch1.0.6.tq.data.sig " in the access log and uses BytesServed to assert that the seed file and the package were never served. The task's own address builds a doubled slash ("/burrow//<folder>/…"), while the CDN path has a single slash. So the positive check can miss the real manifest request, and the negative checks only look at the single-slash form. Either way the test is not checking what it claims: that the core fetched the manifest and then stopped.

For the positive check I plan to match on the part of the path that both forms share, "/<folder>/patch1.0.6.tq.data.sig", and anchor it with ` HTTP/1.1" 2`. That way only a successful response counts, no matter how many slashes come before the folder. For the negative checks I will count GET requests for the seed and the package under both "/burrow/" and "/burrow//", and require zero in each case. Counting requests is stricter than counting bytes. A request that got nothing back still shows that the core went further than it should have. The trailing space after the path keeps ".tq" from matching ".tq.data.seed" or ".tq.data.sig". I will stream the whole log into each expectation so a failure shows what nginx actually saw. I will read the log once into a local variable instead of calling AccessLog() repeatedly.

In the peer-forged-package test, the CDN answers 404 for "/nowhere/patch1.0.6.tq". A byte count there probably counts the 404 body too, which makes the check fragile. What matters is that no successful response delivered the package. Matching ` HTTP/1.1" 20` after the path expresses exactly that, and a comment will note that the CDN answers 404 there.

These matches depend on nginx's default combined log format: the request line is quoted, followed by the status. I should confirm the test nginx config uses that format. BytesServed may no longer be used after this; if no other test needs it, it can go. The remaining expectations stay as they are: refusal messages, no "更新成功!", no downloaded file, and the installed version.